The benchmark and test sources no longer match the project's formatting rules. Include order is inconsistent: the local bench_support.h sits ahead of core headers in some files and after them in others. Wrapping, brace-init spacing and line length also drift. The code should be brought back in line so a formatting check passes and diffs stay free of noise.

In this benchmark, bench_support.h comes before core/desktop/running_application.h, which breaks the include grouping the other files are moving to: core headers first, then the bench-local helpers. The rlimit declaration is written as "limit {}" with a space, unlike the "{}" style used for brace-initialised locals elsewhere. The getrlimit condition puts "&&" at the end of the first line rather than leading the continuation. The printf that reports the process limit runs past the column limit. None of this changes behaviour; it is all formatter drift, probably from editing after the formatter configuration was settled.

I am applying the same formatter settings across the sibling benches and the core copy code rather than hand-editing only this file, so every file ends up consistent. Reordering the includes is only safe if bench_support.h does not depend on being included first. That still needs a look, but it should compile as before. The behaviour of the child-count clamp, max(1, rlim_cur - 200), stays exactly the same. The only test that fits is that the build and the formatting check both pass.